The diarization tests and the benchmark each carry their own copy of the same scaffolding. Each has its own hand-rolled 8 kHz mono WAV writer, its own copies of the speaker-list XML header and footer strings, and its own constant for the piece length in samples. The benchmark also fills a PellamApi field by field with free functions. These copies drift apart easily, and they make every new diarization test longer than it needs to be. Tests and benchmarks should share one set of helpers, with no change in what any test checks.

This deployment test builds its two-speaker input by joining two SyntheticSpeech buffers, 26 s and 25 s. It turns them into a WAV with a local Wav() function that writes a RIFF header by hand: PCM format, one channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits. It then writes the file, runs drumlin::Diarize and checks the XML against a header string spelled out inline and a literal "</speakerList>\n" footer. The fake-engine unit test and the ten-minute benchmark each hold their own copies of the same header, footer, kPieceSamples = 32000 and WAV writer. The benchmark's writer is byte for byte the same as this one. Three copies of one format is the problem here.

I am moving these into a shared test header, tests/diarization/fake-recogniser.h, that lives in the jor_test namespace. It gets MonoWav8k, kSpeakerListHeader, kSpeakerListFooter and kPieceSamples. It also gets a FakePellamApi<T>() template, so a test can declare a struct of static functions named after the recogniser exports and get a filled PellamApi back. That fits better than keeping a free-function list and setting each field by hand in every test. The naming stays tied to the library's exports, and a missing member fails at compile time. In this file I swap Wav(pcm) for jor_test::MonoWav8k(pcm) and bind header by const reference to the shared constant. The footer comparison uses the shared footer, and the local Wav goes away. The second Diarize call, which checks that nothing carries over between runs, is only rewrapped.

The edge case is byte identity. MonoWav8k must write exactly the same 44-byte header and data as the local copies, or the piece count of 12 and the turn bounds would move. Likewise the shared header string must match the old inline text exactly, including the standalone="yes" declaration and the newline after <speakerList>. Because header is now a reference, header.size() and the rfind prefix check behave as before. The other test files, and the build rules that list their sources and include paths, need the same include added. That build wiring still needs a look.

No new assertions are needed. The existing checks already pin the shared helpers down. These are the prefix and suffix matches on the XML, the per-turn regex with ordered, non-overlapping starts and ends no later than 48, the piece count, and the repeat-call equality. If any helper drifts from the old format, these tests fail right away.